Screen readers can't get into the caption editor's painted widgets. The caption list and the timeline draw their rows and bars themselves, so VoiceOver and similar tools see one opaque widget. There is no item to move through, no name, no selected state and no way to activate an entry. Every caption row and timeline bar should be read, focused, announced on keyboard moves and pressable, like any native list.

The kit header currently declares only the one-time installer for the kit's own controls, such as the symbol buttons and the segmented switcher. Nothing in it helps a widget that paints its items itself. CaptionSegmentRows and CaptionTimelineCanvas are such widgets, so the accessibility tree ends at the widget. I could write a separate QAccessibleWidget subclass in each editor file, but both need the same things: a count, a name, a rect, a current index, a selected state and a press action. So I'll put one shared description in the header: a struct of callbacks plus a function that builds the list interface from a widget and those callbacks. Callers register it through their own factory. Callbacks fit because each widget's data lives in different places, the controller's segments in one and the canvas interaction in the other.

The edge cases are these. Items come first, then child widgets. The inline editor and the selection bar should follow the rows, but a list view's viewport and scroll bars should not, so that needs a switch. The list name is a fallback for when the widget has no accessible name. A current index of -1 means no item. Item rects are in widget coordinates and get mapped to global. Keyboard moves need an explicit focus notification, hence a separate announce function. A test should check that child count equals item count plus editors, and that names, focus and the press action match the rows.